Device writes on an I2C channel now purge the answer queue before sending anything. The device-write stream tests still queue acknowledge bytes ahead of the call, so those answers get thrown away and the tests no longer exercise what they claim to. I want the write tests to get their acknowledges from a simulated device on a real simulated I2C bus, the way a bridge with a target attached would behave. The tests still need to cover an acknowledged write, a missing address, a refused data byte and a lost acknowledge. The other stream tests should keep using queued answers.

Today the fixture resets the simulator, opens channel 0 and clears its log. Every test scripts the bridge's replies through `answer()`, which pushes bytes onto the answer queue. That still works for start, stop and the plain byte-level calls. It is wrong for `I2C_DeviceWrite`, though. `OrdinaryWriteOfTwoBytes` already counts `KVSIM_Purge` calls around the write, and a device write purges first. So any acknowledges queued beforehand are discarded before the driver reads them. The write tests depend on a queue that the code under test empties.

I could avoid the purge, or try to queue answers after it, but neither is a good fit. The purge is deliberate driver behaviour that the test checks for, and there is no point between the purge and the first read where a test could inject bytes. The honest source of acknowledges is a device on the bus. So I load a configuration with `kvsim_load_config_json` and `wall_clock` off, which should keep timing out of the picture. It defines two bridges. The one at position 0 has no bus, so the existing queue-driven tests behave as before. The one at position 1 has an I2C bus with an `i2c-test` device at address 80, which is 0x50. The base fixture gets a `position_` member defaulting to 0. Open, log size, log read and log clear go through it, while `answer()` stays on 0 because only the busless bridge uses the queue.

A derived fixture for writes sets the position to 1 and calls `I2C_InitChannel` at 100000 Hz, latency 1, without three-phase clocking. The init emits its own setup commands, so the fixture clears the log again afterwards and each test's expected byte stream starts at `kStart`. It also gets a small helper around `kvsim_device_set(1, "test", "ack_bytes", n)` to limit how many bytes the device acknowledges.

Each test then moves to the device. The two-byte write just drops its queued answer, since the device acknowledges everything by default. For the unacknowledged address, nothing answers at 0x51. So I expect `STATUS_NO_DEVICE`, an unchanged count and only the start plus the 0xA2 address byte in the log. In the abort-on-NACK case, the expected log shows the address and data byte 1 acknowledged and byte 2 refused, which is what `ack_bytes(1)` should give. That failure leaves the bus open. Before the follow-up write I issue `I2C_Stop`, probably so the device sees a proper end of transaction and starts acknowledging again; that follow-up write should succeed with a count of 3. I should check how the test device resets its acknowledge limit, and whether the extra stop matters to the assertions.

For the lost acknowledge, the queue trick of a short answer list is gone. Instead I use `kvsim_short_transfer(KVSIM_Read, 4, 0)` so the fourth read returns nothing. Those reads are the address acknowledge and then one per data byte, so the fourth is the third data byte's acknowledge. The write should fail with `STATUS_IO_FAILURE` and the count should be 3. The log should end after the third data byte with no stop.

The tests should pin down exact byte streams, status codes and whether `count` is touched. For `OrdinaryWriteOfTwoBytes`, I keep the existing purge check around the write as it is. The tests that never reach the device, like refused arguments and short writes, stay on the busless bridge with queued answers.